Creating an object type with an attribute whose type is a non-final (NOT FINAL) object type is accepted today. It should be refused with an error that mentions "not final", because the value may be a subtype. A REF to such a type stays allowed.

The WhatDoesNotFitIsRefused test in the ObjectTables suite collects the type and table definitions the emulated server refuses: one case fails with error code 932, and an object table over a type with a CLOB attribute fails with a "no rule" message. What the type-creation path is missing is any check on embedded attributes whose type is declared NOT FINAL. An inline attribute of such a type may hold a subtype instance, so its storage layout is not fixed, and we probably can't map it the way we map final object attributes. A REF attribute has no such problem, because it only stores a pointer to the object.

So I want CREATE TYPE to reject an attribute whose declared type is a non-final object type, with error text that contains "not final". The check should apply only to direct embedding and not to REF attributes. The test should pin down three things. Creating OPEN_T as NOT FINAL succeeds. HOLDER_T, which embeds open_t directly, returns OCI_ERROR with that text. POINTER_T, which holds a REF to open_t, succeeds. Nested collections of non-final types may also need a look.